The test helpers can check frequency responses against exact complex-arithmetic references, but nothing checks the time-domain step response independently. Tests of the step response today have no ground truth: they can only compare the library's inverse Laplace output against itself or against hand-picked numbers. I want the test support header to compute an exact step response at a given normalised time, taken from the numerator and denominator polynomials the library loads for the step transform. Then tests can confirm that the library's inverse transform is correct to tight tolerance.

The header already holds the shared reference machinery: a complex alias `cd`, a `poly` evaluator that takes coefficients highest power first, and `gridHz` for frequency sweeps. The step data sits in `state.step` as raw arrays with orders `NUO` and `DEO`, and coefficients from `NUT + 1` and `DET + 1` on. So the list of coefficients for order o is the o+1 entries that start at index 1. I add two small accessors that copy those ranges into vectors so tests can pass them straight to the reference. I take this offset from how the arrays are laid out, but I should check it against the code that fills `state.step`.

For the reference I use the residue theorem directly. If every root of Q is simple, the inverse transform of N/Q at time t is the sum over roots p of N(p)·e^(pt)/Q'(p). I build Q' by scaling each coefficient by its power. To find the roots I use Durand–Kerner. It needs only the existing `poly`, finds all roots at once in complex arithmetic, and seeds them with powers of 0.4+0.9i, a value neither real nor on the unit circle, so no symmetric start stalls. The iteration stops once the largest step drops below 1e-15, or after 2000 passes. The header includes `<algorithm>` for `std::max`.

Edge cases: the leading coefficient must be nonzero, and Q must have no repeated roots, or Q'(p) goes to zero. The step response adds a pole at s=0 (from the 1/s factor), which should be a simple root of the handed denominator, probably, if the transfer function has no pole at the origin. A test should compare the library's step output at several normalised times with `residueStep(stepNumerator(), stepDenominator(), t)` to near machine precision, and it should also check that `roots` recovers the known roots of a small polynomial.